In end-to-end runs, the verification program asks whether to record a reading despite a connection problem. When the scripted operator answers No, nothing changes in the simulated stand, so the run cannot show the operator fixing the wiring. Scenarios need a way to script that fix right after the refusal.

Right now E2eDialogs::message handles YesNo and YesNoCancel boxes by calling answerQuestion(text) and turning the result into Yes or No. After that it only records the answer. A No to the connection question therefore changes nothing. The engine probably resets Fixed and prepares the controls again, but the simulator keeps the same bad wiring, so the same diagnosis comes back. The parser now accepts "correct CMD" events into sc.corrections. I will handle them here. When the answer is No and the text ends with "Записать показание всё равно?" and corrections remain, I take the first one and pass it to sim.command.

I match on the closing question, not on the whole message, because the diagnosis part of the text changes from case to case. I trigger only on No, since a Yes means the operator accepts the reading as it is. Each correction is used once, in order, so several refusals can apply several fixes one after another. An empty list simply leaves the old behaviour. A test should set up a "misswitch" or similar fault, answer No, and check that after the correction the diagnosis goes away and a reading is recorded.